The sample images carry measurement programs, but nothing checks that those programs match the protocols we actually ship. If a default protocol is edited, or a sample drifts, the samples stop lining up with a known formula and nobody notices. We need coverage proving the OJIP, NPQ and QY sample programs resolve to the shipped protocols, and that the deliberately unknown sample matches none.

The DefaultProtocols fixture already holds the loaded list, and it checks that every program in it is distinct. It has a named() helper that looks up a protocol by name, and findFormula() that resolves a protocol to its formula. What is missing is a link between the sample images and that list. I'll pull the programs from the sample-image helpers in vxsamples (ojipProgram, npqProgram, qyProgram, unknownProgram) rather than copy bytes into the test, so the two can't diverge. For each known sample I build a TProtocol from the raw bytes and require that findFormula gives the same result as for the named shipped protocol, and that the result is not null. The second check matters because two nulls would also compare equal.

For the unknown sample I go over every protocol in the list and assert that none has the same size and also compares equal. I check size before calling compare, since compare probably assumes equal lengths. The comment records the intent: an unmatched program gets written beside a copy of the list, never into the source tree. The test only needs the new vxSamples.h include.